The summary of a compiled scenario names each record's values with its own hand-written labels, such as "lung.", "first group d2", "v", "l", "value", "fine" and "text". These do not match the names that the authors' guide and the editor's key help give the same fields, so an author reading the summary cannot easily tell which value in the line file produced which entry. The summary should name every value that a record wrote by the same field name the guide and editor use. The guide should also be held to one table of those names, so the three cannot drift apart again.

Today the functions that describe compiled objects (station_object, signal_object, slowdown_object, speed_board_object, indicator_board_object, mountain_object and point_parts) build their field lists from string literals. Some of these are the file's own words, such as "tps", "sx" or "vas". Others are English glosses, such as "first group d2", "second group d1", "value" or "text". Still others are abbreviations like "lung.", "v" and "l". Meanwhile the editor has a table of every record kind with its fields in file order, and the guide describes the same fields. That makes three sources of names and nothing tying them together, which is the cause of the mismatch.

The table of record references already holds the right information: for each kind, the fields in file order with a name and a meaning. The summary is produced by compiler code, though, and compiler code should not reach into the editor. So I move that table into the compiler as compiler/record_fields.h, in namespace scenario, and point the editor's files and tests at the new header. I add one accessor, field_name(kind, index), that returns the name of field `index` from that kind's reference. Fixing the literals by hand would be simpler, but they would drift again the next time the guide or the table changes. One table read by all three consumers is the point.

In the summary I add a small helper, column(kind, column, value, unit), that looks up the name and builds a number. I also add column_not_kept(kind, column) for a value the compiled files did not keep, which gives the named field an empty value. Indices count from 0 in file order, so the first value of a record is column 1: the station's tipo is 1, lung is 2, and tps through ac are 3 to 12. A signal's sx to tempo are 1 to 10. A slowdown's v, l, f_tt, f_ta and d_v are 1 to 5, a speed board's eight values are 1 to 8, and a mountain's fine and tipo are 1 and 2. A point's value and an indicator board's text are column 1 of their kinds. The station's name is column 16, which I need to confirm against the table. Fields that no record column writes stay as they are: area from/to, time, end, last cell, warning board, points and markers. They are derived, not written by a column.

There are edge cases to keep. A missing station length or point value must still show as an empty field, now under the table's name. The f_ta mapping that turns cells_before_board of 4 into 1 stays exactly as it is, and only its label changes. Units (m, km/h) stay on the same values. field_name does not check for a null reference or an index out of range. Every kind I pass must therefore have a reference in the table, and every index must be in bounds. A mistake there would fail at run time rather than at compile time, so I want every index checked against the table.

Beyond the header move, the table's comment should say it is now the single source for the summary, the editor and the guide test. Existing summary tests or expected output that spell the old labels probably need updating to the new names. That still needs a look.

For tests, the guide test should walk record_references(). For each record, it finds the part of the field reference about that record's key, trimming trailing digits ("curvas") and long multi-word keys. It then checks that every field name appears there as a whole word. A summary test should also pin a few labels, such as a slowdown's speed and a missing point value, to the names that field_name gives.